Restoring from a backup reads and verifies the whole backup file twice. The caller checks the backup first, then the restore checks it again, even when nothing touched the file in between. Large backups make this slow. A check that repeats right after a successful one should reuse that result as long as the file is provably unchanged. If the file has changed, it must still be fully re-verified.

Right now CheckBackup confirms there is a backup version and that the file exists. It then calls VerifyBackup on the whole file and wraps any Exception in the "Ошибка восстановления из резервной копии" message. Nothing is remembered, so a check just before a restore means a second full read. Since CheckBackup is const, I'll keep it const. I'll use mutable members to hold the last successful result. The key is the file's identity as stat reports it: path, device, inode, size, and mtime and ctime to the nanosecond. Hashing the content would not help, because a hash still reads the whole file. Including ctime and the inode catches a file that was replaced or rewritten with its mtime restored.

The cache is cleared before verification, so a failed check leaves nothing cached. It is set only after VerifyBackup succeeds. If stat fails, there is no identity and nothing gets cached. The header needs optional, a private TCheckedFile with a defaulted equality, and an updated comment on CheckBackup. Tests should pin three things: a second call on an unchanged file does not re-verify, a modified or replaced file is verified again, and a failed check never gets reused.